Fits with absorbed levels can absorb only one categorical factor today. Any other high-cardinality factor, such as a second fixed-effect dimension, has to go into X as dummy columns, which makes the design huge and slow. I want to pass one or more further factors to be absorbed alongside the main one, each given as codes plus a level count, and get their estimated effects back with the fit. This only needs to work for designs of dense columns without robust sums, and other combinations should fail with a clear error. Fits without further factors must behave exactly as they do now.

Right now `LevelElimination` tracks one absorbed factor. `eliminate` forms the Schur complement of the normal sums against the levels' diagonal block. `effects_at` takes a linear step from the anchor's effects to the current beta. `step_solved` swaps the current sums into the anchor, and `final_effects` gives the effects at the final beta. Each `Eliminated` record holds weights, dense-column means, a step, pair means, the effects and the beta. Nothing in it can hold a second set of absorbed effects, so the solve never reaches a further factor.

The further factors can't be reduced with a simple diagonal division, because their levels cross with the main factor. I'll leave that algebra to a separate `FurtherSolve` object that `fit_absorbed` owns, and hand it in as a raw pointer with a count `n_further`. Both default to nullptr and 0, so existing callers and the dense-only delegating constructor don't change. I could have folded the further levels into the scattered pattern as ordinary coefficients, but that brings back the huge coefficient count I'm trying to avoid. A second `LevelElimination` wouldn't see the main factor's weights and means. Running the further solve inside `eliminate`, right after the main factor, lets it reuse `current_.weight`, `current_.means`, `current_.step` and `reduced_` directly.

The result of that solve is a matrix `further_solution` with q + 1 rows. The first q rows are Y_b, one column per further level, and row q is the increment y_r. The further effects at a new beta then follow the same pattern as the main effects: the anchor's further effects plus y_r minus Y_b times (beta − anchor beta). I'll compute that with one transposed `cblas_dgemv` over the first q rows, using the matrix's full row count as the leading dimension. The new `further_step_from` needs no member state, so it can be static. `effects_at` calls it only when `further_` is set, and `fit_absorbed`'s pass reads the result through `further_effects()` so the row pass uses it.

Edge cases. Before the first solve, or whenever no solution has been formed, the matrix is empty, and stepping just copies the anchor's further effects. That is the zero vector of length `n_further` the constructor sets up. When q is 0 the gemv is skipped and only y_r is added. In `eliminate`'s early return for q == 0 or no levels, I still run the further solve when there are main levels. With no main levels it is skipped, and I need to check how `fit_absorbed` treats that case. The call in the normal path has to come after `current_.means.swap(sums.cross)` so the means are this pass's. `step_solved` must swap `further_solution` and `further_effects` into the anchor too, or stepping would mix passes. `final_further_effects` returns an empty vector when there is no further solve.

Outside this file, the header declares the new fields, parameters and accessors. `fit_absorbed` builds the further levels and the solve, rejects designs that are not all dense or that ask for robust sums, and sizes the zero effects for `max_iter <= 0`. The Python entry takes `further_absorb` and `further_levels` and checks that their lengths match. The progress callback now also reports inner iterations.

Tests should check four things. First, absorbing a second factor gives the same coefficients and deviance as putting its dummies in X. Second, the returned further effects match those dummies' estimates up to the usual normalization. Third, a fit with no further factors is bit-identical to the current behavior. Fourth, the q == 0 and `max_iter <= 0` paths return effect vectors of the right length, and the robust-sums and scattered-design combinations raise the error.